The walk tests compare only fixes, failed writes and outcomes with the model. They never check which references the walk actually reads, or in which chunk, element and rule each was found. A walk could misattribute a reference and the tests would still pass. Each read reference should be checked against the model, including which rule line it matched, so location and rule bookkeeping errors get caught.

The walker can report each reference it reads, and the recording sink keeps a copy of the matching rule. The model records the chunk, element and rule index for each reference. To compare the rule a read carries with the model's, the test needs something the two sides share. The oldValue and newValue alone cannot tell apart two rules with the same values. The rule's line in the fix text can. Right now toFixRules in this support file copies the number, oldValue and newValue and leaves line unset, so every test rule has the default line.

I set each FixRule's line to its 1-based position. That is its index plus one, taken from fixRules.size() before the push, which matches how fixText() writes one rule per line. The toFixRules comment in the header needs to say this. The test then checks that a read's rule line equals rules[*expected.rule].line. That pins down that the walker reports the first matching rule by its line. While I'm here, I wrap two long lines, in word() and writeFile(), with no change in behaviour.